Formula evaluation misbehaves on two kinds of input. First, adding a very large number of seconds to a time item, as in "Due + 2000000000000", relies on a conversion of a huge number that can overflow, and can yield a time past the last valid day. Such a sum should simply have no value. Second, a note item whose stored JSON value has the wrong type, such as text in a number range or a number in a time range, makes reading the item fail. Since files are input, such values should read as 0 or as the earliest time (shown as empty text).

Today Plus moves a time by turning the seconds into hundredths and casting that to int64_t before adding it to the instant. It only rejects results below zero. A number like 360000000000000000000000000 makes that cast undefined, and a merely large one produces a moment beyond kMaxDay that TimeFromHundredths is still asked to build. ItemValue calls n.get<double>() and t.get<std::string>() on every element without checking its type. nlohmann::json probably throws on a mismatch, so one badly typed element in a file breaks the whole evaluation.

For Plus I will do the addition in double and accept the result only if it is at least zero and below (kMaxDay + 1) days of hundredths. Only then do I cast to int64_t. Writing the check as a negated conjunction also rejects NaN. Clamping to the last day would invent a time, so no value is the honest result, in line with how mismatched operands already behave. In ItemValue I check is_number and is_string first. A non-number becomes 0, and a non-string time goes through the existing value_or(kEarliestTime) fallback, the same path that already handles unparsable text.

The tests extend the mismatch loop with the two huge offsets and expect evaluate to return nothing. A new test builds a Note with a NumberRange of {"three", 4} and a TimeRange of {7, "2026-01-01"}. It pins the Show output so that the bad number reads as 0 (giving "1 5") and the bad time shows as empty text before 2026-01-01.